When the transformations dialog cannot make an undo copy before changing a channel, the user is often told nothing. Running a transform from the dialog, or replaying a recorded step, simply stops with no alert. The one place that does warn uses vague wording. Every case should show one clear alert saying memory ran out for the undo copy and that nothing was changed.

There are three places in this file that call MAKEBACKUP before touching a channel. runOnce returns false when the backup fails. replay returns quietly on the same failure, even though its sibling branch just above alerts with kNoMemoryForChannel. Only TRANSFORMATIONS warns, and its text, "No undo copy could be kept", does not say memory was the cause. So a user whose transform did nothing gets no reason from two of the three paths. I will define a single message constant next to kNoMemoryForChannel and use it at all three sites. That keeps the wording the same everywhere and states both the cause and that the data is untouched. The expression evaluator has its own copy of the old string, so I am changing it to the same wording to keep the two dialogs consistent. A shared header constant would work too, but a literal there keeps this change small.

In runOnce, the early exit happens before FileSHORTS' changed flag and storeChan are set. In TRANSFORMATIONS, WithdrawEditStep still runs before the alert. So "nothing was changed" holds on those paths. In replay, the backup comes before the try block, so no transform has run yet. Callers of runOnce that might alert on a false return still need a look, so the user does not get two alerts. A test should make MAKEBACKUP fail and check that each path shows exactly one alert with the new text, leaves the channel data unchanged, and does not set the changed flag.